The copy command takes a --checksum-file path and writes the checksum file there whole once the run ends. Nothing checks that path before copying starts. It may name a folder, a FIFO, a device, a symbolic link, a read-only file, or a place whose folder does not exist or does not accept new files. In those cases the problem shows up only after all the work is done, or the write replaces something it should not. The command should refuse such a path up front, with status 2 and one line saying why, and leave what is there untouched.

WriteFileAtomically writes a temporary file in the same folder and renames it over the target. A rename replaces any directory entry, so the caller has to know what entry stands at the name before it commits to the write. There is no shared helper for asking that question, and each platform answers it differently. So I am adding one filesystem function, LookAtFilePlace, next to WriteFileAtomically. It sorts the entry into Free, File, Folder, Link or Other and returns an error number that says whether a write could succeed right now.

On POSIX I use lstat so that a link is reported as a link and not followed. A name that is empty after the last slash, or is "." or "..", can only mean a folder, and I classify it as Folder without any lookup. For Folder, Link and Other the function returns 0, because the caller refuses those by kind and not by errno. For File it checks W_OK with faccessat using AT_EACCESS. For both Free and File it then checks that the parent folder exists, is a directory (otherwise ENOTDIR) and grants W_OK|X_OK. The rename needs exactly that. On Windows, GetFileAttributesW does the same sorting. Device-namespace targets count as Other. The folder check there is a probe file opened CREATE_NEW with delete-on-close, since the ACLs cannot be read simply.

The function sets kind before it can return an error. A caller can then tell "a read-only file" apart from "a folder that takes no file". The CLI test is probably where those different refusal messages, like "cannot be written there", get exercised.

In this unit test I want to pin down every kind across a table of cases: a new name, a regular file, a folder, a trailing slash on a nonexistent name, "folder/..", a FIFO, /dev/null, a link to a file, and a dangling link that must still read as Link. I also want the error for a missing parent (ENOENT) and for a parent that is a file (ENOTDIR). The test starts kind at File, a value different from the expected one in every case but the regular file, so that the assignment itself is proven there. After that, where permissions apply to the user, I check that a 0444 file gives EACCES while kind stays File. A new name in a 0555 folder should give EACCES with Free, and the folder mode is restored afterwards. std::tuple needs its own include.